When the log file name points at a named pipe, starting or resuming the log can hang the program until something reads the pipe. Loading settings from a path that is not a regular file can stall the same way. Such paths should be refused promptly with the usual failure reports, and nothing should block.

ReadCapped in this file already handles this. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot stall the open, then refuses anything that fstat does not report as S_ISREG. The log code calls std::fopen in "wb" or "ab" mode, and a FIFO with no reader blocks that open. LoadSettings also calls plain fopen after a stat. Rather than copy the open-and-check pattern into each caller, I'm moving it into a shared helper in base/files. The helper opens non-blocking, closes the descriptor and sets EINVAL when the file is not regular, and clears O_NONBLOCK afterwards so later reads and writes behave normally. A stream variant wraps the descriptor with fdopen.

ReadCapped then only needs fstat for the size, because the helper has already checked S_ISREG. OpenLogFile now needs open flags as well as the stdio mode: O_TRUNC with "wb" to start the log, O_APPEND with "ab" to resume it, and O_WRONLY|O_CREAT in both cases. The test should create a FIFO and run StartLog and LogToggle, both with and without a reader holding the other end. Each call must return within a deadline, LogActive must stay false, and the create-failed and append-failed reports must be posted.